Every string field in material records is held as a full std::string. That includes the name, the four map paths and the three strength texts. Most of these only ever hold the absent-map marker or a short value, so each record carries more than it needs. The material data should be stored more compactly, with parsing and the P4 material writer producing the same output as today.

MaterialRec keeps Name, the map paths and the strength texts as std::string, and I am switching them to CompactText. The P4 writer's helpers take const std::string&. These are PutP4Map's path parameter and the strength lambda's text parameter, and IsNoMap has the same signature. Once the fields are CompactText, those signatures force a conversion to std::string at every call, which defeats the point. So I change all three to std::string_view, on the assumption that CompactText converts to a view. The parser's member-pointer tables change to CompactText MaterialRec::* and now assign string_views.

In PutP4Map, the no-map branch builds key + path. With a view, that concatenation probably no longer compiles. I pass key and path as separate pieces to PutLine instead, which presumes a variadic overload exists; I still need to check that. Quoted and StrengthFraction also need to accept a view. A test should pin down byte-identical P4 output for a material that has a quoted map path, NO_MAP in mixed case, and strength values.